Speed units are passed around as bare unsigned numbers. Each class carries its own 0/1/2 constants, and the names differ between them (kKilometer versus kKilometers). Callers, tests and the settings store can mix them up silently. I want one shared speed-unit type used everywhere units travel, so a wrong kind of value fails to compile. The stored settings value and the --units codes must stay the same.

Today GPSSettingsController declares its own kMiles, kKilometer and kNauticalMiles as uint32_t. Its units() returns the combo box's currentIndex cast to uint32_t, so an empty selection of -1 becomes the all-ones code, which the SOG formatter shows as knots. The formatter, the decode entry point and the headless outlets each take plain integers as well, and nothing ties these together. I'll drop the controller's private constants and return SpeedUnits from units(). I keep the cast from currentIndex so the all-ones code still arrives when nothing is selected. I'm not clamping it or turning it into an optional, because the formatter's fall-through to knots already relies on that code.

saveSettings now has to cast back through uint32_t to double, so the stored number doesn't change. The outlet interface's units() has to change signature to match. RunFixwatchDecode, the arg parser, the formatter's setUnits, GPSHeadlessOutlets and the tests all switch over too. Tests should check that a stored 2 comes back as kNauticalMiles, that the formatter starts in miles, and that out-of-range --units codes still show knots.